The inspector calls each entry a designer hands it a "spec", but each entry is just one row the designer wants shown: a property, its title, and whether it has a "..." button. The naming should say that plainly, without changing what the inspector shows.

Today the inspector stores the designer's list in m_specs, and refresh() walks it. It skips any property that not every selected item has. For each one it keeps, it builds a Row that copies the spec next to the edit, combo or button widgets. updateValues, findRow and rowTitles then reach through row.spec for the property and title. "Spec" suggests a schema or something richer than what this is. I want the type to read as a wanted row and the member to read as what was wanted, so I am renaming the struct, the setProperties parameter, the list member and the Row field to match. I am keeping the wanted entry separate from Row instead of folding its fields in, because Row also owns the widgets, which are rebuilt on every refresh.

Behaviour should not move at all. Every designer that calls setProperties has to be updated to the new type name, and I still need to check each of them. A test should pin down what the inspector actually lists for a freshly created dialog box: its Title, Width, TitleColor (clAppWorkSpace) and Color (clBtnFace) values, and that FirstTableIndex does not appear.